Starting the program with no arguments is treated as a command-line usage error (exit status 2), so it cannot tell when to open the interactive program instead. One-shot commands also cannot write a track's profile as a PNG image, because that needs the user interface toolkit.

Right now RunCommandLine returns a plain int. An empty argument list gives 2, the same status as a malformed command, so the caller cannot tell "run the GUI" apart from "bad usage". I don't want to reserve a magic status for this, because every int is a legitimate exit status. So I'm making the return a std::optional<int>. A value is the exit status of a one-shot command. std::nullopt means the arguments ask for the interactive program. Whatever calls this at startup then has to check for nullopt and go on to the window. The stats test needs updating to match: an empty list now gives nullopt, "--stats" with no files still gives 2, and a run with one good and one missing file still gives 1.

Rendering a profile image needs the toolkit, but this core code must not link against it. So I'm passing it in as a CommandLineServices struct. It holds a renderPng std::function that takes the track, the output path and an optional ImageSize, where none means use the configured size. The parameter defaults to empty, so tests and toolkit-free callers keep working. A command that needs the renderer must handle an empty function as a failure rather than calling it. ImageSize comes from CPersonalCommandLine.h, and CTrack only needs a forward declaration here. Alongside this, a track writer that picks the format from the file name probably lets one-shot conversions share the same entry point.